List box rows misbehave in two ways. In a narrow list, or a narrow multi-column cell, an item's caption wraps onto extra lines and draws over the rows above and below. Each item should stay on a single line. Separately, list box items and selection items switch off hit testing in their constructors, but their class description still advertises the inherited default for HitTest. Saving and reloading a form can therefore get that property wrong. The declared defaults should match what a freshly constructed item actually has, so a round trip keeps the value the user set.

Today the class info for ToxListBoxItem lists TextAlign, IsChecked and IsSelected, and ToxSelectionItem registers nothing of its own. Both inherit the HitTest entry and its default from an ancestor. Their constructors set hit testing to false, which the new entries declare as the default. The inherited default is probably true. If the writer skips properties that equal the declared default, an item whose user set HitTest back to that inherited value is not stored, and on load the constructor's false wins. I re-register HitTest on each class with Default(false). The alternative is to change the constructors to match the inherited default, but that would change runtime behaviour for every item. The same pattern is needed wherever a constructor overrides an inherited default, such as CanFocused on ToxListBox, ToxComboBox and ToxComboListBox. I need to check any other item subclasses for the same mismatch.

For the spill-over, ToxListBoxItem::ApplyStyle already looks up the "check" resource after the base ToxTextControl::ApplyStyle has run. I look up the "text" resource in the same place and, if it is a ToxText, turn word wrap off. This needs the ToxText header. Doing it in ApplyStyle rather than in each style means every style, including custom ones, yields single-line rows. The cost is that a style author cannot opt into wrapping for list items, and I accept that, because a wrapped row cannot fit its fixed height anyway. The cast has to tolerate styles that have no text resource or a resource of another type. It must also leave the check-part handling untouched, including its early return.

Tests should check three things. First, the class info for both item classes reports false as the HitTest default. Second, an item with HitTest set to true survives a save and load. Third, after styling, a long caption in a narrow list box keeps its text unwrapped.